The consumption window's form still uses meaningless widget names such as ComboBox1, ComboBox2, Edit12, Edit13, Edit15, BitBtn1 and AdvStringGrid1, and members such as ItemNames and CardNo. This makes the window code and its tests hard to read and review. The tests also run their own checks and setup through the data module's shared general-purpose query, which the windows use as well. Helper lookups can therefore overwrite a statement the window has open, or be overwritten by it. The widgets and members should get descriptive names, and tests should read and write the database without touching the windows' statements. Behaviour stays the same.

The consumption tests currently do all their direct database work through dataModule->ADOall. The points() and count() helpers prepare and open a select on it. init() inserts the categories and member cards through it. nextSerialNumber and refusedCardKeepsLoadedMember seed rows through it. saveWritesEverythingAndPrints even binds a reference, Query &q = dm_->ADOall, and keeps reading from it across two saves. The window side leans on the same object: the item-cell delegate fills its combo box from ADOall. So a test's verification select and the window's own queries share one statement, and whichever runs last wins.

That sharing is the real need here. In saveWritesEverythingAndPrints, q is the same object that points() reprepares between the first and second save, and that the window may use while saving or editing cells. The test only works because every read re-prepares right before use. That is an ordering accident, not a guarantee. As the window moves off ADOall, with the delegate getting its own Query on dataModule->connection, the tests should stop depending on it too.

I could keep ADOall and be careful to re-prepare, but that leaves the coupling in place and keeps tests reaching into a shared statement the production code is abandoning. Instead I give the test file a small Query subclass that opens its own statement on dataModule->connection under the name "test". Each helper then makes a fresh one, and init() uses temporaries for its inserts. The two tests that read several columns hold one local instance instead of a reference to ADOall. The redemption and save tests get the same type, so all three suites read alike. searchHitsQuery stays on dm_, since that is the window's own result set and the test is meant to inspect it.

One edge needs a look. In saveWritesEverythingAndPrints, the local q is still alive while points() and count() construct further instances with the same name "test" on the same connection. I need to confirm that Query tolerates two live statements sharing a name, or that the name is only a label. The temporaries in init() are created and destroyed one after another, so they are not affected. I also want the local q in amountWithoutItems to be created only after count() has returned, which it naturally is.

The renames go together with the form. ComboBox1 becomes categoryCombo, ComboBox2 reasonCombo, Edit12 amountEdit, Edit13 earnedPointsEdit, Edit15 and Edit16 referrerCardEdit and referrerNameEdit, BitBtn1 saveButton, and AdvStringGrid1 itemsTable. The members ItemNames and CardNo become itemNames and cardNo. The handlers Edit12Change and AdvStringGrid1Exit become showEarnedPoints and sumItems. The test helpers openWindow() and leaveGrid() and every assertion must follow, as must openFilledWindow() in the saves test. The redemption window gets the same treatment, with reasonCombo, giftCombo, cashEdit, redeemedPointsEdit, saveButton and kindGroup.

The tests should pin down that nothing observable moves. The expected amounts, points such as 33.33 and 43.33, serial numbers, focus hops, prompt texts and titles all stay as they are. The only differences are the names used to reach widgets and the statement used to query the database. If any expectation has to change, the refactor has altered behaviour and I should stop and look.